The test-support struct `mk::ImageSpec` has a misleading name. It holds the values of an image file's header words and description, together with the total length and fill byte. Callers read it as a full description of an image. Rename it so that the name says what it holds, and keep the behaviour exactly as it is.

In this generator, `Generate` builds three structs: a single image, a master and a pair. It sets some of `totalLength`, `discKind`, `mediaFormat`, `slaveCount` and `desc` on each, then passes them to `mk::WriteImage`. The struct's members are mostly the header words that `HeaderBytes` places at fixed offsets, plus the description text, the length and the fill byte. The name "spec" suggests something broader than that. `HeaderFields` states the content more plainly. I am choosing a plain rename over splitting out length and fill, because `HeaderBytes` also uses those two fields to truncate or pad the block.

Here, only the three local declarations change type. The variable names `image`, `master` and `pair` still read well. Elsewhere, the header, the `HeaderBytes` and `WriteImage` signatures, `DemoFile::spec`, the fixture's `Put` and the `Spec` helper (which becomes `Fields`) and every test that uses them all move together. Nothing changes in behaviour, so the existing tests should pass with only the renames, and a clean build is the real check.